The catalogue window's file list shows nothing of what verification has learned about each file. Verification runs now keep, per record, when the file was last found good and whether it was later found missing or corrupted, and since when. In the list, none of this is visible. When the pointer rests on any cell of a file's row, it should show a hint. The hint says when the file was last confirmed good and, if something is wrong, what was found and since when. A file that was never verified shows no hint. This lets people see at a glance which files need attention.

Each record now holds three things from verification: a confirmation time, a finding (none, missing or corrupted), and a since time. Zero seconds means never. As far as I know, the file list model offers no tooltip for these yet, so hovering tells the user nothing. I want one hint per record, and every column should return the same text, because a user can hover any cell of the row. A hint only on the name column would be missed. If nothing is known, the model should return no value at all rather than an empty string. That way the view shows no bubble.

The text is built from parts. "上次校验无误: <time>" appears when there is a confirmation. If there is a finding, a line follows: "校验时缺失" or "校验时损坏 (内容与 MD5 不符)", then ", 自 <time> 起". When there is both a confirmation and a finding, the two are joined by a newline. A finding whose since time is zero still needs a date slot, so the hint says "未知" there rather than dropping the clause or showing the epoch. A record that is corrupted but was never confirmed good shows only the finding line. Times are local and include seconds, for example "1 Mar 2025 12:00:00". I should check that this matches how the list already formats dates, so the two stay consistent.

The test should be data-driven over the combinations that matter: never verified, found good, missing after a good check, corrupted and never good, and missing with an unknown since. Each row builds the record with setRecordVerification, using offsets in minutes from a local noon, and compares the tooltip in every column. It also checks that the tooltip's validity follows whether a hint is expected.